The FIR decimator and interpolator constructors and Design calls take long positional argument lists, some of which are ignored (rate, spare). Redesigning also allocates memory. I want designs described in one place with sensible defaults, no meaningless arguments, and redesign that allocates nothing, so it can run on the audio thread.

Today FirDecimator's constructor takes factor, rate, cutoff, spare and window, ignores rate and spare, and always designs with 25 taps and a Kaiser parameter of 1. Design takes six positional arguments, and rate is unused there too. Callers have to pass placeholder values, and it is easy to swap cutoff and rate. On the shared polyphase side, the windowed-sinc path builds a std::vector for the window, and the KBD window builds a vector of running sums. So a redesign allocates, which rules it out mid-stream.

I'll have the constructor and Design take one FirDesign struct, with defaults of 25 taps, Kaiser parameter 1 and factor 2. The constructor is explicit, so a brace list can't convert into a filter by accident. FirInterpolator gets the same shape. Push is tiny and runs per sample, so I'm moving it inline into the header. Every call site has to move to FirDesign. Tests should check that default construction matches the old 25-tap Kaiser-1 design, and that a redesign resets the phase and accumulation while keeping the history.